The entity helpers (appending an entity to model space or a block record, adding 3D polyline vertices, polyface vertices and face records, reading a block name, converting a polygon mesh to a polyface mesh) can let an out-of-memory failure escape into the host. Each of them should give its normal failure answer instead: an out-of-memory status, or 0 for the mesh conversion. Separately, the mesh conversion trusts the mesh's claimed row and column sizes and keeps making faces for vertices that the mesh does not hold. It should stop where the vertices stop.

Today these helpers run straight through. AppendPolylineVertex, AppendPolyFaceVertex and AppendFaceRecord each allocate a sub-object with new and hand it to the owner. AppendEntity opens the block table and records. GetBlockName opens a record. PolygonMeshToPolyFaceMesh gets a vertex iterator and appends a copy of every vertex that opens. Any of these can run out of memory, and nothing in this file turns that into a status. The failure leaves the helper and reaches the caller, which expects an Acad::ErrorStatus or an int and nothing else. The layer and geometry helpers have the same exposure, so they get the same treatment at the same time.

I want one failure boundary, not try/catch blocks scattered through each body. Each of these public functions becomes a thin wrapper that passes its body to acadutil::Guard, together with the failure answer for its return type: acadutil::OutOfMemory for the ErrorStatus functions and acadutil::Zero for the int conversion. The bodies move into private functions with an Unguarded suffix, declared in the class header. This keeps each body exactly as it reads now and keeps the policy in one place. A nothrow new with null checks would only cover the allocations I write myself, not the ones inside host calls or CString. Calls between helpers, such as CopyPolygonVertices calling the public AppendPolyFaceVertex, still go through the guarded entry. An allocation failure there becomes a status that the copy loop ignores, which matches how it already ignores append results. The iterator is deleted by hand after the loop. Because the inner append is guarded, the loop body probably cannot throw past it, but that still needs a look.

The mesh problem is separate but lives in the same function. The loop runs k from 1 to m * n. Those sizes are only what the mesh claims, up to 32767 by 32767, and the vertices actually copied can be far fewer. The face built for vertex k always names vertex k + 1 or a later one. So once k passes the vertices the target holds, every face names a vertex it lacks and the host refuses it. We would still allocate and try each one, possibly hundreds of millions of times.

The fix is to have CopyPolygonVertices return how many iterator entries it visited, and to cap the face loop at the smaller of count and that number. I count visits, not successful appends. A vertex that fails to open is still a position in the numbering, so the existing documented behaviour stays the same: a skipped vertex shifts the numbers that follow, and the host refuses the faces that overrun. The comment on CopyPolygonVertices needs to say what it now answers. The loop comment needs to explain why the sizes are not trusted.

Edge cases: when the mesh holds exactly m * n vertices, the cap changes nothing. When it holds more, count still bounds the loop. When it holds none, no faces are attempted. The row and column arithmetic inside the loop still uses n from the claimed sizes, which is correct for the vertices that do exist.

Tests should check three things. First, a polygon mesh whose sizes claim more vertices than it holds produces faces only up to the held count, with no refused appends. Second, a well-formed mesh converts exactly as before. Third, with allocation made to fail, each wrapped helper returns the out-of-memory status, or 0 for the conversion, instead of propagating the failure.